The PosType 28 feed handles every byte one at a time, even though almost all of its input is plain text that is simply appended to the line. Large total blocks should be fed faster, with the output exactly as it is today.

In FeedPosType28, only two bytes actually do something: kTotalClear clears the line, and kTotalEnd presumably finishes the total. Every other byte probably just goes through the per-byte append path. The other feeds are getting the shared run helper, AppendRun, which takes a RunBytes description and returns the index where the run stops. I want PosType 28 to use it the same way. The run set is every byte except kTotalEnd and kTotalClear, and nothing needs dropping, so the drop set is empty.

This feed has no matcher or skip state, so the run needs no guard like the one in PosType 5 or PosType 7. At the top of each iteration I take the run. If it reaches count, I break. Otherwise data[i] is an acting byte, and the existing branches handle it unchanged. Tests should check that the output is identical for pure text, for clear and end bytes at the start, middle and end of a buffer, for back-to-back acting bytes, for empty input, and when the same input is split across calls at any point.